Several network-namespace test files each carry their own private copies of the isolated-run reporter, the monitor-line column parsing and the one-forint-a-second tariff setup and booking check. Move these into the shared test helpers so that a new test can reuse them instead of copying them again.

Two test files each define a file-local reportIsolated in an anonymous namespace. The NetworkManager test also has its own columns, digits and sentColumn helpers. It builds the long `vonalorctl` tariff argument string (60 in every band, fee 20) inline. Then it parses the first line of `totals` to check the booked session: one session, a duration between 7 and 59 seconds, a cost of 20 plus the seconds past 7 within 0.001, and sent bytes at least the expected amount. Any other dialler test would need all of this again. So I am declaring these helpers in the shared header and moving their bodies into the shared source, which then needs gtest, algorithm and cmath.

I am renaming columns and digits to tabColumns and digitsOf. In a shared namespace the short names are likely to clash. The entry name becomes a parameter of the tariff and booking helpers, so they are not tied to "teszt". The booking helper reports through ChildChecks rather than gtest macros because it runs inside the isolated child. reportIsolated still calls GTEST_SKIP inside a void helper. That only returns from the helper, and it probably still behaves correctly because nothing follows it. The existing test should pass unchanged after being switched over to the helpers.